Two background threads, the queue hand-over and the print server's connection attempts, each carry their own copy of the code that keeps libcups from asking for a password on the terminal. The copies should become one shared behaviour, so the refusal cannot drift between threads and a thread that stops asking a user does not hang.

Today the hand-over file defines a file-local NoPassword callback that returns nullptr. THandOver::HandOver installs it with cupsSetPasswordCB2 before it opens the job file. The print server's connecting thread has an identical NoPassword with a near-identical comment and installs it after cupsSetServer and ippSetPort. The reason for both is that libcups would otherwise prompt on the terminal and block the thread. The callback is set per thread, so each worker has to install it itself. That is why I keep the call at the same place in HandOver instead of installing it once globally.

I am adding RefusePasswordQuestions to the QueueRequests namespace, next to Ask, with the rationale in its header comment. It installs a lambda that returns nullptr. Both threads then call it in place of their local copies, and the print server now includes QueueRequests.h. The two static NoPassword functions and their comments go away. A test should check that, after this call on a worker thread, a request that needs authentication fails without waiting for input.